The sensor simulator's pseudo-terminal mode behaves like a sensor wired straight in. Real sensors often sit behind a USB serial adapter whose latency timer holds short answers back for several milliseconds. The simulator cannot reproduce that, so nothing can test whether the program lowers the timer while connected, restores it afterwards, or warns when it cannot.

The simulator should optionally behave like such an adapter. It should expose the timer where the program would look for it, in a throwaway tree that is cleaned up on stop. The adapter's behaviour should follow whatever value the timer holds.

Right now SensorSim with Transport::Pty hands out a slave path and answers every order at once. The only pty option covered in this test file is the baud check. Nothing models the delay an FTDI-style adapter adds when its latency_timer is above 1. That is why the program's handling of the timer (lowering it while connected, putting it back on CloseSensorLink, warning once per opening when it cannot write it) has nothing to run against.

I want a SimConfig field, adapterLatency, and a fake sysfs tree reachable through AdapterTree(). The attribute sits at class/tty/<slave name>/device/latency_timer, the place the program probably looks for the device node of the slave. The port_map search directories can then point at the tree instead of the real /sys. The simulator should re-read the file for every answer and not cache the value, because the program writes to it while the link is live. Only frames shorter than 62 bytes are held back, which matches what the command-line usage text says. AdapterHeldFrames() counts the answers that were held, so tests need no timing.

The test should pin down several things. The file initially reads "16". A short answer such as order 7 is held and counted, and so is the order-8 reply, 54 bytes long, which is counted only once, on the first exchange. Writing "1" stops the holding. Writing "2" brings it back. The temporary tree must be gone after Stop(). The 8+46 reply size tells me order 8 without holding still answers in full.